When a recorded game is ended from outside, the recording the player asked for loses its ending. Today that means Ctrl+C, a logout or a closed terminal, or the X or Wayland display going away. The file has no closing state line and gives no hint of why it stopped. A signal should end the game the same way closing the menu window does, with a comment that names the signal. A lost display should still leave a replayable recording, with a comment saying what happened. The recording should close with the game's state unless that state may be half-way through an event.

Right now the recorder ends only through finish(), which runs after QApplication::exec() returns. A SIGINT, SIGTERM or SIGHUP, or Qt's fatal word that the display connection broke, stops the process first. The file then ends wherever the last flush left it. Any key held back since the last OneSec is never written, and there is no closing state and no reason. A signal does not need a separate path. If its handler writes a comment and then closes the menu window, the normal close flow runs and writes the close and the state. So the recorder needs only a note() that moves on to the next event and writes "# …". The driver's handler calls it before game.window().close().

A lost display differs, because Qt follows the message with the end of the process, so the normal close never runs. For this I add finishLost(why, stateKnown). It first pushes any held line out through nextEvent(), since that event happened before the break. Then it writes the reason as a comment. The state comment and the state command follow only when stateKnown is true. After that it marks itself finished and flushes. The game's state needs no display, so it can still be read. If the break lands while a Frame is alive, though, that state may be half-way through an event. The driver therefore passes !door().busy(), which means Door has to report whether its depth is above zero. Both new calls do nothing once the recorder is finished.

The tests must pin down a few cases. The signal case should end like "close menu". The display loss between events should end with "state". The loss inside an event should end with the reason comment, immediately after the "key play 39" line, and with no closing state. That last recording must also replay with no error.